The main window's Edit menu cannot work on channels as a group. Channels cannot be moved, sorted, inserted or removed as rows, and opening the editor with several channels selected edits only one of them. Users want these Edit menu commands. They also want the channel editor, when several rows are selected, to change exactly the fields they alter on every selected channel. Each command should be undoable and its menu text should follow the chosen language.

Right now FrmMain::OpenEditor checks that the row is at least 1 and less than kGridRows. It then asks the workbench to track an EditChannel change on that single row while OpenChannelEditor runs, and afterwards redraws the row with ReShowGrid. The whole selection is ignored. ChangeKind also has nothing for move, sort, insert or remove, so such operations could not be undone with a proper description. FrmCHEdit now has a constructor that takes several rows, and OpenChannelsEditor exists. ChangeKind gains Move, Sort, Insert and Remove, each with undo texts.

I'll add a ChannelEditMenu object and keep the Edit menu's channel commands there, so FrmMain does not grow further. It takes the state, the grid, the menus, the workbench (for undo tracking) and the messages, plus the same ShowListByData callback the workbench uses. It has to be constructed after mWorkbench. OpenEditor hands its row to mEditMenu->EditRows, which probably uses the grid selection when several channels are selected and falls back to the one row otherwise. ApplyWindowLanguage must call UpdateTexts on it; the null check covers a language pass that runs before construction. ReShowGrid still redraws only the given row, so EditRows probably needs to redraw the other selected rows itself. Tests should check that a multi-row edit changes only the touched fields on every row and leaves the other fields as they were. They should also check that a single row still opens the normal editor, and that each new kind undoes with its text.